In a narrow main window the spectral editor's parameter bar silently drops tool parameters that do not fit on its single row. The harmonic wand has five parameters, and some of them simply disappear, so a user cannot reach them. The bar should wrap what does not fit onto a further row, so every parameter stays visible and inside the bar. The tests should fail if a parameter is hidden or pushed outside the bar. They should also save pictures of the whole window, with the selection and with the harmonic wand active, so the layout can be checked by eye.

Today the harmonic-wand test only checks that `getParamsBar().getNumParamComponents()` is 5. That count says nothing about what a person sees. The bar's `resized()` calls `setVisible (false)` on any control that does not fit the remaining width, so the check passes even when parameters are hidden in a narrow window. That gap is how the problem went unnoticed, and the test is where I want to pin the fix.

The layout fix lives elsewhere. The bar gets a row-wrapping layout and `getPreferredHeight (width)`, and it calls `onHeightChanged` from `setTool` when its height should change. The main content gives the bar its preferred height, capped at a third of the area. It also now lays the bar out before the edit history, so the bar spans the width above the history panel. On the test side I turn the count check into `ASSERT_EQ`, so the loop never calls `getParamComponent (i)` on a missing index. Then, for each of the five components, I expect it to be visible and its bounds to be contained in `bar.getLocalBounds()`. A component's bounds are in its parent's coordinates, and the parent is the bar, so the comparison is in one space. Streaming the parameter's name into the failure message tells me which control went missing.

Containment is the right thing to assert, rather than a row count or exact positions. It states what the user needs, that every control is on screen within the bar, without tying the test to how many rows a given window width produces. A check on visibility alone would miss a control laid out past the bar's edge. A check on bounds alone would miss the old behaviour of hiding a control while leaving its bounds unchanged.

I also want the whole window saved as an artifact at two more points: after the wand selection, and after switching to the harmonic wand. The first test already builds that picture inline. It snapshots the content, then draws the OpenGL-backed spectrogram view's own snapshot over it, because a plain snapshot leaves that view blank. It computes `getLocalPoint` twice to get x and y. Rather than copy that three times, I move it into a helper in the anonymous namespace next to `saveArtifact`, taking the fixture and computing the offset once. The explanatory comment moves with it.

On timing: the harmonic-wand picture is taken right after `Command::nextAlternate`, with no dispatch loop run first. The relayout probably happens synchronously, because `setTool` calls `onHeightChanged`, which calls `resized()`. Snapshots paint directly, so they should not depend on a pending repaint. The selection picture comes after the existing 200 ms dispatch loop and the wait for an empty queue, so the shaded chunks and the outline should already be drawn. That outline is now scaled to the current view's focus, which is another reason to look at it in the full window.

The artifacts are for a human to inspect; the assertions carry the actual guarantee. The existing checks after the tool switch, that rectangle select brings "Frequency snap" back as the first parameter, stay as they are and now also exercise the bar shrinking back.